The same four-line palette tweak is copied in several places: the decode text areas at creation, the decode areas when fonts and colours are reapplied, and new text fields. It sets a text control's background and text colour. I want it written once and shared, so the places cannot drift apart, with no visible change.

Right now Window1::CreatePaneMember copies each decode area's palette, sets QPalette::Base to white and QPalette::Text to black, and writes the palette back. newTextField does the same to a QLineEdit. SetFontsAndStuff repeats it with the user's preference colours. Nothing is wrong with the behaviour. It is just duplicated. I'll put one helper in the design-controls module, next to newLabel and newTextField, since that module already owns the defaults for black text on white fields. It takes a QWidget reference plus a background and a text colour, so it works for a QLineEdit and a DecodeTextArea alike.

I'm not keeping the colours hardcoded inside the helper. SetFontsAndStuff needs the prefs colours, so both colours have to be parameters. The header needs a forward declaration of QWidget, and the window sources that call the helper need to include the design-controls header. The helper copies control.palette() first, so other palette roles stay as they are.

A test should check Base and Text on a new text field and a new decode area. It should also check that applying the preference colours still overrides the white and black defaults.